Every dialog and window sets its program icon by building the path itself from a constant on MDImain. frmRemark keeps its own duplicate copy of that constant. This makes viewer and testing windows depend on the main application window just to show an icon. The icon should come from one shared place that any window can use without reaching into app code.

Right now frmImage2 includes app/ui/MDImain.h only so it can call setWindowIcon with app.folder.resolve(MDImain::kIconPath), converted through toQString. frmQuizSetting, frmExhibit, frmCustomize, RunnerWindow and frmResponse have the same line. MDImain and frmRemark each declare their own kIconPath with the same "\\images\\productimages\\icon.ico" value. That is a duplicated literal, and it pulls utility and testing windows up into the app layer.

I'll put a small helper in util/ui that takes the widget and the app folder and sets the icon. Every window then calls it with *this and app.folder. Each window has its own setWindowIcon line, and that line becomes a per-window call to the helper; the setWindowIcon call and the path both move into the helper. Once this is done, frmImage2 includes the util header in place of MDImain.h, and both kIconPath constants go away. The helper has to resolve the path exactly as before, including the backslash separators.

A test should check that a window built this way gets a non-null icon when the file exists. It should also check that the resolved path matches the old one.